GradientTile hands back a tile even when the gradient rectangle does not start at the picture's corner. That tile lays its bands out of step with what painting the gradient over that rectangle would give, because the offset shifts every period. It should return null in that case so callers fall back to painting, and a test should hold this.

Right now GradientTile builds a strip from the rectangle's width and height and replicates it from QPoint(0, 0). It returns null only when the strip is null, the part is empty, or the part is wider or taller than the frame. rect.left and rect.top enter only the frame's width and height. So a rectangle such as {5, 0, 405, 300} yields the same tile as one at the origin, yet the real gradient's bands sit five pixels further along. Honouring the offset could be done by shifting the replication start. But the documented contract is that a tile is laid from the picture's corner, and beyond the rectangle the picture keeps its own colour, which no tile can show. So I refuse the case: return null unless both rect.left and rect.top are 0. I also drop the redundant `shown` alias. The header comment no longer assumes the rectangle's corner sits at the origin; it lists this as a null case instead.

For the test, I extend noTileForAPartBeyondTheRectangle and update its comment. A vertical tile over {5, 0, 405, 300} with a small part of 40×30 must be null, even though that part fits well inside the frame. The existing assertion that an origin rectangle of exactly 400×300 still produces a tile keeps the check from being over-eager.